The export command line keeps its own description of measurement tools, separate from the one the picture analysis uses. Its spots, boxes, ellipses and lines are not the tools the rest of the program measures with, and the tool limit and palette names are duplicated as well. A picture exported with --spot, --box, --ellipse or --line should be measured with exactly the tools the analysis knows, under the same limit and palette names. Tool names, error messages and the "lies outside the plane" check should stay as users see them today.

Today the options parser builds its own ToolOption for each --spot, --box, --ellipse and --line. It has a Kind enum, a name, two points and a box. It checks itself against a plane with fitsIn and prints itself with text(). Its name comes from a private prefix table, "Sp", "Bx", "El", "Li", plus a count of earlier tools of the same kind. The options also carry a MaxTools of 10 of their own, and the palette is checked against a hard-coded list of five names. None of this is the analysis model, so the export run would need to turn each ToolOption into a real measurement tool. The limit and palette names could also drift from what the analysis accepts.

I want ExportOptions::tools to hold MeasurementTool values directly, so that building the analysis for a picture can take them over as they are. The run's analysisFor then only has to assign analysis.tools. I make the names with MeasurementTool::namePrefix(kind), still counting earlier tools of the same kind plus one, so Sp1, Bx1, Sp2 come out as before. I build each tool through the shared spot, line, box and ellipse constructors. The limit check switches to PictureAnalysis::MaxTools, and I check the palette with ThermalPalette::fromName. That way the parser and the analysis agree by construction. I could keep ToolOption and add a conversion, but that keeps two models and a mapping between their kinds that can go out of step.

The text a user sees for a tool still has to read "Bx1 (--box 1,2,3,4)". MeasurementTool belongs to the analysis and should not know about command-line spelling. So I put that formatting in a static ExportOptions::toolText and remove text() from the tool. It collects the spot's two numbers, the line's four, or the rect's x, y, width and height, joins them with commas, and uses MeasurementTool::kindName for the option word. That only works if kindName returns exactly "spot", "box", "ellipse" and "line". I still need to check that, or the messages will name options that do not exist.

The fitsIn check goes away too. The run instead builds the plane rectangle from planeSize and asks whether it contains tool.bounds(). Whether bounds covers the same cells as the old check needs a look: the spot's single cell, both ends of a line, and the full box or ellipse rectangle. A line whose bounds come out empty, or one drawn right to left, could behave differently under QRect::contains. The rule that boxes and ellipses need a width and height of at least 1 stays in the parser before the tool is built, so empty rects never reach the tool.

The palette check now depends on fromName accepting the lower-cased names that the help text and error message list. If it accepts more, or is case-sensitive in some other way, the message has to be kept in line. The header drops its QRect include and uses the shared tool header. The export run changes its tools loop and its call to toolText. I also reflow a few long lines to the project's formatting while I am in these files.

Tests should pin down naming and order for mixed arguments such as --spot, --box, --spot, giving Sp1, Bx1, Sp2. They should check that toolText output matches the old format for each kind. A box of width 0 must still fail with the same message, and eleven tools must exceed the limit. Every palette from the help text should parse, an unknown one should be refused, and a tool at the plane's edge should be accepted while one just past it is refused.